Every route today is hard-coded in several places: the page enum, the parse table, the tab switch, the entry-page check, the titles, and the router's redirect and description code. Adding or renaming a screen means editing all of them in step, and tab counts are fixed at four. I want routes described once, so that parsing, tabs, titles, screens and access rules all follow from that single description.

Right now Route carries a Page enum, and Route::parse looks paths up in a fixed QHash, with a special case for "/chat/" plus up to 18 decimal digits. tab() is a switch over four pages, tabPath indexes a four-entry array clamped with qBound, and isTopLevelBase lists splash, login, register and onboarding by hand. The router repeats the same knowledge. Its redirect compares pages and literal paths, its describe keeps a parallel names array, and it sizes m_tabs as 4. The cause is that nothing ties a path to its name, tab, title, screen and access class, so each consumer carries its own copy. Rather than adding more fields beside the enum, I make Route hold a pointer to an entry in a route table, with a not-found entry as the default. name, title, tab and found-ness become reads of that entry. Tab order and tabCount come from counting Tab-kind entries in order, and entryPath(access) gives the redirect targets.

Parsing becomes a segment-by-segment match where a ":name" segment takes a decimal id, which generalises chatId to id. The old rules still have to hold. An id must be non-empty, at most 18 digits and digits only, so a negative, empty or oversized id is not found, and so are extra segments, an empty path, or one with no leading slash. Tests should pin these cases by name and id, plus tab indices and the redirects for each session kind. The router changes to loop over tabCount and to resolve screens from the table.